The Simulation tab holds too much. It carries the range, conditions, instrumental, broadening, shift, LIF and assignment groups, and it also carries the experimental-data, comparison/fit and display groups. On an ordinary Full HD screen the page does not fit, so you have to scroll to reach the Fit button or the plot settings. The quenching-partners table on the Database tab also gets a fixed minimum height that does not match its six rows. I want every input page to fit a 95 % Full HD window with no scrolling. The plot should still keep about half of a small window.

At present BuildInputTabs creates only two pages, Database and Simulation. BuildSimulationTab builds every group and hands all of them to one FlowColumns call. That call gets eight columns: range with conditions, instrumental, broadening with shift, lif, experimental, comparison, display with look, and assignment. Even with short groups sharing columns, that is too much for one page on a 1824×1026 window, so the page scrolls. The quenching table on the Database tab calls setMinimumHeight(150). That figure has no link to the font or to the six partner rows, so the table can show a scroll bar or leave empty space.

The page splits naturally by what the user is doing. Simulation settings go on one page. Measured spectra, their comparison and fit, and the plot view go on another. I'll turn the tail of BuildSimulationTab into a new BuildExperimentTab, starting from the FrameExperimental group and ending with the display groups. The assignment group stays on Simulation, because it describes the simulated bands. Simulation's FlowColumns then gets the first four columns and then assignment, and Experiment gets experimental, comparison, and display with look. I could instead shrink fonts or squeeze the groups into fewer columns, but that only delays the overflow. A third tab keeps each page short and matches how people work. The new page gets the object name TabExperiment, so other code and tests can find it by name.

For the gas table I'll size rows from the font: fontMetrics().height() plus 4. I'll set that as both the minimum and the default section size. The table height then becomes the header hint, plus six rows, plus twice the frame width. Setting the same value as the maximum stops the layout from stretching the table and wasting vertical room that the page needs in order to fit.

Other code depends on there being two tabs. MDIVelmora::Load clamps the saved intTabMain to 0..1, and that clamp has to use tabs_->count() - 1 or a saved Experiment tab would never come back. The header comment names only "Database" and "Simulation", and the doc comment of BuildInputTabs says "two tabs"; both need updating. It would also help to switch to the Experiment page when a spectrum has just loaded, since the user now needs that page next. I can detect this in Event by comparing ExpCount before and after the call, and find the page by its object name. Anything that looked up controls through the Simulation page object, instead of by control name, still needs a check. That includes the handler that fits the tab strip, which probably depends on page heights.

A test should check that the strip has three tabs. At 1824×1026, each page's scroll area should have zero vertical and horizontal scroll maximum, and every visible group box should lie inside the viewport. CmdFit in particular should be in view on the Experiment page. At 1216×760 the pages may scroll, but the plot must still get at least half the window height, less a small margin, on every page.